After ReduceColours, a picture holds its reduced colours as full RGB pixels in memory. For a full-size photo that is three bytes a pixel even though only palette entries are used. Reduced pictures should cost about a byte a pixel, look the same, and keep working with every other operation.

Today ReduceColours quantises the in-memory pixels into an IndexedPixels. FromIndexed then expands every index through the palette into a freshly allocated RGB buffer. Evaluate always calls copy_memory on the result, so the picture ends up holding a full RGB copy. I want to keep only the indices, one band at a byte a pixel, plus the tiny palette. Then I wrap them with maplut and tag the result sRGB, so libvips looks up colours whenever the pixels are read. That view is cheap, but Evaluate's unconditional copy_memory would undo the saving. So Evaluate gets an inMemory flag, defaulting to true so every other caller keeps decoding. ReduceColours passes false.

The catch is code that reads image_->data() directly, as ReduceColours itself does for Quantise. A second ReduceColours on an already-reduced picture would find no buffer. So before direct reads I render a view into a temporary copy and leave real memory or mmapped images alone. Other direct readers of data() probably need the same treatment and still need a look. The header comment on Picture should mention the palette-index form too. Tests should cover two reductions in a row, then saving and other operations on a reduced picture, with matching pixels.